Serial replies from fast devices are sometimes lost. The port pushes each request out inside write itself, and the sender then empties the input. A device that answers before that point has its reply thrown away. What was written must still go out before a speed change or a close, and reach the line at the speed it was written for.

Today `QtSerialPort::write` calls `port_.flush()` straight after `port_.write`. The old comment explains why: a handler never goes back to the event loop in between, and a speed change must not catch the bytes. The trouble is that the request reaches the device while the handler is still running. The sender then clears the input right after writing. A device that replies faster than the line could carry the request has its reply dropped. I will stop flushing in `write` and let Qt send the bytes once the handler returns to the event loop.

That breaks the two cases the flush was there for. In `setSettings`, `port_.flush()` is already called before `apply` when the port is open. But flush only hands the bytes to the system; it does not wait for them to go out on the wire. So on non-Windows I add `tcdrain` on the port handle. Without it, bytes in the system buffer could still leave at the new speed. `close()` currently closes at once, so I flush there first so that pending writes are not lost. A test should write bytes, change the speed right away, and check that the simulator reads them at the old speed. Because of that edge, the simulator's `baud` field comment now says a speed change right after a write may already show. A second test should check that a device replying instantly still has its reply read.